On a high-density screen, the canvas re-renders every object in full for each colour or shadow-offset change, which makes a bar's colour or shadow slider sluggish. It should re-render only when something that affects the rasters changes. Whatever is kept must always match what a fresh export at the same ratio produces, including after edits.

Today ZoomComposer::RendererOf keeps an object's rasters only while the whole style record compares equal (e.lt == o.lt) and the scale stays. Any field change therefore throws them away, even fields that only affect the blit, such as colour, opacity, the shadow's offset and the gradient. I plan to compare only the fields the layout and the effects mask depend on: the text, font, glyph, size, width, spacing, rotation, bend fields, aspect, transform, outline, shadow, strength and outline sharpness. The risk is a stale raster if I leave out a field that matters.

The test in RatioTwoIsATrueDoubleRender should pin that down. At ratio 2 it changes the colour and shadow_distance, which only need a blit. Then it changes strength, and after that str, both of which need a re-render. After each step (colour and shadow_distance together, then strength, then str) it checks that ShownLogo equals Export into a fresh buffer at twice the logo's size.